The part of the text decoder that tries the byte encodings in turn (code page 932, then EUC-JP through ICU, then the C library's EUC-JP-MS) is hard to read and easy to get wrong. Each encoding is spelled out twice, once for the strict check and once for the reading around NUL bytes. The order and the converters live in several places, and the final fallback repeats the code page 932 call once more. I want one ordered description of these encodings that every path uses, with the same decoding results as today. The ASCII check should also stop counting every byte when it only needs to find one.

Right now DecodeByTheRule builds two lambda factories, iconv and icu. Each wraps a converter name and a TextEncoding into a piece converter that uses InvalidBytes::Replace. It also builds a tryEncoding lambda that takes an already-refused-or-converted optional string, the encoding, and a std::function for the NUL-split path. Each of the three encodings then gets its own call, and each call restates the converter, the library, the refuse-mode conversion, and again the replace-mode converter. The fallback at the end calls iconv(Cp932Converter, ...) a second time. Nothing ties the strict attempt to the tolerant one except that I typed the same names twice. That is where a mismatch would creep in, for example EUC-JP-MS being refused through one library and read through the other.

I want each encoding described once as data: the TextEncoding it reports, the converter name, and whether ICU or the C library's iconv reads it. A small ByteEncoding struct and a constexpr array in rule order do that. One helper, ConvertByteEncoding, dispatches to ConvertWithIcu or ConvertWithIconv (with the width argument of 1 the iconv calls already pass). It takes the InvalidBytes mode, so the same entry serves both the Refuse check on the NUL-free rest and the Replace read of each piece in ConvertAroundNuls. EncodingName comes from the entry's encoding. Both EUC-JP rows report TextEncoding::EucJp, as they do now, so the name given in errors is unchanged.

The loop replaces tryEncoding. For each entry it converts rest with Refuse and skips the entry on nullopt or when HasCharacterOfNoText fires. If there are NUL bytes it re-reads the whole of bytes around them with Replace through the same entry. It returns the text with that entry's encoding. This keeps the std::function and the nested capturing lambdas out of the code; the piece lambda captures only the loop's entry reference and source. I considered keeping the lambdas and merely tabulating their arguments, but the dispatch helper is simpler and is usable by the fallback too. The fallback becomes ByteEncodings[0] with Replace, still reported as Cp932. That index quietly depends on code page 932 being first. That matches the rule's order, but I should keep it in mind if the table is ever reordered.

Separately, the ASCII early return used CountEightBitBytes(rest), which walks every byte even when the answer is only "any or none". An IsSevenBit helper using std::none_of stops at the first high byte. I also reorder the test so HasJapaneseEscape, which is computed anyway, is checked first. The count is still needed for the ISO-2022-JP damage threshold, so it moves into that condition. It is then computed only when an escape is present, which is the only case where it matters. The comparison against MostCharactersPerReplacement is kept exactly as it is.

Edge cases are the same as before. An empty or all-NUL rest is seven-bit and comes back as ASCII. A file with NULs where no encoding succeeds still reaches ThrowNotText. Damaged UTF-8 still wins over the code page 932 fallback. I need std::none_of, so I should check that the algorithm header is already included (std::count_if suggests it is). If <functional> was there only for std::function it may now be unneeded, which still needs a look.

Tests should pin the order: bytes valid in both code page 932 and EUC-JP come out as Cp932, and bytes only EUC-JP-MS accepts come out as EucJp. A NUL inside a multibyte character should yield U+FFFD with the NUL kept in place, for each encoding. Non-text with NULs should still throw. The fallback on undecodable, non-UTF-8 input should give Cp932 with replacements. Pure ASCII, and ISO-2022-JP just at and just over the damage threshold, should behave as before.